Parts of this file, and of several others, are not wrapped the way the project's formatter would wrap them. Some calls run past the line width and others break early. Reformat them to the formatter's output, with no change in behaviour, so that later diffs only show real edits.

Two spots in this file are off from the formatter's layout. In `TemporaryName`, the `std::snprintf` call breaks before the first cast even though that argument fits on the opening line. In `NewFile::CreateNamed`, the `Fs().OpenAt` call with the `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` flags sits on one continuation line that is probably over the width. The other files touched at the same time show the same pattern. Short lines get joined up to a limit of about 100 columns, long ones get split, and trailing comments get realigned. So I am treating this as a formatter pass with the project's settings, not hand edits. Hand edits would drift again the next time someone runs the tool.

Only whitespace and line breaks move. The format string, the casts, `CheckOf(random)`, the open flags, the `mode` argument and the `EEXIST` retry loop all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests around `FaultyFs::OpenAt` and the temporary-name handling should still pass unchanged. A formatter check in CI is the right guard against the layout drifting again.